The case-insensitive name comparison and the type-name text for messages are each written out separately in the lexer, the function binder and this file, and they disagree: an unknown type reads "invalid" here but "any" in the binder. Messages and name matching should behave identically everywhere.

This file keeps its own EqualsNoCase, which uppercases both sides through std::equal, and its own TypeName, which falls back to "invalid". The lexer has a loop-based EqualsNoCase. The binder has SameNameNoCase, which uppercases only the left side and so relies on the table names being uppercase already. The binder also has TypeWord, which falls back to "any". I want one EqualsNoCase and one TypeName, declared in the shared expression header and defined once next to Tokenize, with "any" as the wording for kExprError. The local copies here then have to go. They probably sit in an anonymous namespace, so keeping them next to the new declarations would make unqualified calls ambiguous, or would quietly keep the "invalid" text.

The visible effect in this file is that any message built from TypeName on a non-concrete type now says "any" instead of "invalid". Every call site here still needs a look to make sure it relies only on the four concrete names plus that fallback. Tests should cover several things: that comparison of mixed-case names succeeds, that names of unequal length fail, that function lookup still matches lowercase calls such as at() against AT, and that argument-type errors for kExprError spell "any".